While the loop sleeps toward its next frame with a redraw pending, the backend reader holds the pipe. But the loop has to ask the reader to catch up every time it wakes, and then wait for the answer before it can draw. Each wake also ends the hold, so while an answer streams the reader goes back to waking on every write. I want the reader to have everything queued by the time the loop wakes for its frame, and to stay paced across a whole stream. A key or interrupt must still land behind every event the backend wrote before it.

Today `hold_until(frame)` lets the reader leave the pipe alone until the loop calls `request_catch_up`, or until `kGrace` past the frame if nobody asks. `request_catch_up` does two things: it ends the hold, and it asks for the pipe to be read empty. The loop calls it whenever it wakes from a held sleep. So each frame costs a handshake. The loop wakes, signals the reader, then polls `caught_up` until the reader has drained the pipe and queued what it read, and only then draws. Once that is done there is no hold until the loop sets a new one. During a streamed answer the reader therefore reads write by write, which is the very waking the pacing exists to avoid.

I want the reader to act on its own, just ahead of the frame. Under a hold it will leave the pipe until `kLead` (1ms) before the frame, read it empty, and publish that it has read for that instant. The loop then wakes and finds the events already queued. `read_for(frame)` lets it check this without a request. I considered keeping the request and merely sending it earlier, but the loop is asleep at that point, and waking it only to poke the reader defeats the sleep. Reading exactly at the frame would race the loop's own wake-up, so the read leads it slightly.

The hold should also outlive the frame. Streaming is when pacing matters most. If the loop doesn't publish a new frame, the hold lasts until `kGrace` past the old one, about one frame interval, with one more read `kLead` before it ends. A loop that is still streaming then finds its next frame read for as well. Because `request_catch_up` no longer ends the hold, a separate `release()` is needed for the loop to give the hold up deliberately. On the reader's side, `lead_reads_` counts which of the two reads in the interval's hold have happened. `leading_` records the instant the current read leads. `frame_read_` is written only once the pipe is found empty and every frame read is queued, so `read_for` never claims a read that is still partial. `held_until` computes the next wake-up and marks the due read. The existing fast-writer escape (`busy_`, `interval_bytes_`) should keep working as before.

The ordering guarantee gets harder. A key or interrupt can now arrive while events the backend wrote earlier still sit in the pipe until the next lead read. The loop's input and signal paths probably need to catch the reader up first. A key should stay in its channel while events caught up ahead of it remain queued, so it is applied behind them. An interrupt's position should be taken after the catch-up. The loop should also hold while an answer streams, not only while a redraw is pending. That probably means tracking whether events were applied in the last interval, and that side needs a careful look.

The edge cases I need to watch:
- a hold replaced by a new frame before its first read;
- a hold abandoned, which must end after the grace read and not hang;
- a catch-up request in the middle of a hold, which must be answered while the hold stays in force;
- the reader ending or blocking on channel room, which `caught_up` already counts as answered.

The existing test waited for an explicit request at the frame, so it needs rewriting. The new one writes two lines under a hold 30ms out and polls `read_for(frame)`. It should pin down four things: the first read comes no earlier than `frame - 2 * kLead`; it takes everything in one read of 4 bytes; `read_for(frame)` becomes true; and `read_for(frame + 1ms)` stays false. A second test should send a key or an interrupt just after the backend writes one more event while the reader is held. Over a few rounds it should check that the action goes behind that event.